Opening the company/client data form with only read rights still writes to the database. When the "KZU" settings row is missing, loading the form inserts it. Saving also inserts an empty K_BASIS settings row when there is none, even if no setting was changed. A form that is only allowed to show data must leave the database exactly as it found it. Otherwise the data watch reports forbidden inserts, and a read-only user silently changes the client's data.

Today `loadCompany` reads the main "KZU" row from BRQDEF. When that row is absent, it always executes a committed insert of a fresh KZU row and sets `kzuCreated`. That happens no matter which form calls it or what that form may do. `saveCompany` first makes sure a K_BASIS row exists, inserting LFDNR 1 if none does, and only afterwards checks whether any settings column changed at all. So even a save with nothing to store can create a row.

For loading, I'll give `loadCompany` a `mayCreate` parameter that guards the insert. In the header it defaults to true, so other callers keep today's behaviour. `TVamoMandantendaten::LoadData` passes whether the form allows inserts, via `table::formAllowsWrite` with `WriteKind::Insert`. When creation is not allowed, nothing is inserted and `kzuCreated` presumably stays false. Whatever code relies on that flag, or on the defaulted values that follow, probably still needs a look so it copes with a missing row. I pass a flag rather than checking rights inside the data layer, because that layer should not know about forms.

For saving, I move the `sets.isEmpty()` early return ahead of the K_BASIS existence check and insert. No row is created unless there is something to write into it.

Tests should pin down three things. Loading with `mayCreate` false on a database without KZU leaves BRQDEF unchanged. Loading with true still creates the row. Saving with no changed settings against an empty K_BASIS inserts nothing.